The korvane-check tool and korvane each keep their own copy of facts about korvane's working files: the fixed input names (lumbrex.ini, size.txt, dxf11.txt, dxf12.txt, dxf13.txt), the test for whether an output would land on one of those inputs or on the xy file, and the placement limit. The xy reader in the checker keeps a third copy of that limit. If one copy changes and the others do not, the checker quietly stops predicting what korvane really does. The checker should use the same definitions korvane uses, and its findings and messages should stay as they are now.

Right now the checker has its own `kInputs` table of the five fixed names. `check_drawing` first uses `same_file` to test the planned `.dxf` output against the xy path and reports "the drawing would overwrite the xy file …". If that fails, it loops over `kInputs` and adds a fatal finding for every match. `draw_picture` repeats the same test by hand to decide whether the SVG path is an input. `check_files` passes the literal strings "lumbrex.ini" and "size.txt" to the settings and size checks, and builds the sort order for `sort_findings` from its own list of literals. korvane has its own `kSettings`, `kSizeTable`, `kFragments` and an `is_an_input` helper that makes the same test. Both korvane and the xy reader declare their own `kMaxPlacements`, one as `int` and one as `long`. That gives three places to keep in step by hand.

I will move the names, the fragment list, the limit and the "which input would this output overwrite" test into one shared working-files header. korvane and the checker will both include it. The test will return the name of the input that would be hit, or null, instead of a bool. The checker needs that name for its message, and korvane can still treat the result as true or false. Keeping `same_file` calls in the checker and sharing only the names would be simpler, but the checker would then still have its own idea of which files count as inputs and in what order. Since the whole point is that the checker's verdict matches korvane's refusal, the predicate itself has to be shared.

The message needs care. The text should stay as it is: "the xy file " followed by the path when the clash is with the xy file, and only the file name otherwise. I can tell the two cases apart by comparing the returned pointer with `xy_path`, but that only works if the shared function returns the xy pointer it was given, not a copy. The behaviour also changes a little. Before, hard links or repeated paths could produce several fatal findings for one output. Now there is exactly one, and which input it names depends on the order the shared function checks them. korvane's old helper checked the xy file first, and I want to keep that so an xy clash still wins. The `kMaxPlacements` comparison in `read_xy` is written against `size_t` with a cast, so it still compiles whatever integer type the shared constant has. `sort_findings` will index `kFragmentFiles[0..2]`, so that array must stay exactly three entries, or that call has to change.

Besides the checker, korvane's run and `draw_placements`/`write_drawing` need to switch to the shared names. The xy reader drops its local limit. The old `same_file` include goes from both tool sources, though the shared code will probably still use it.

Tests should cover these cases. A `.dxf` output named as each fixed input, including through a link, gives one fatal finding with the old wording. An output that matches the xy path uses the "xy file" wording. An SVG path that names an input gets "is an input; korvane-check leaves it alone". korvane refuses exactly the same set of outputs. Reading an xy file with more rows than the limit still sets `first_undrawn` at the same line.